The scan-loop tests and the receipt QR scan tests each keep their own copy of the same fast timing settings for the scan loop, and each fixture repeats the same start-up steps for the driver's global state: program home, settings, catalogue, print converter, VAT rates reset and article store clear. The copies already have to be edited in step, and a new step or timing added to one file can easily be missed in the other. These values and steps should live in one shared place used by every scan test, with no change to what the tests check.

Today this test file defines a local QuickOptions that builds a Thread_scanare::Options with short waits. cycle_wait_ms, idle_wait_ms, failed_connection_wait_ms, startup_retry_wait_ms and port_retry_wait_ms are 20, notification_pause_ms is 1, reconnect_pause_ms is 50, and loader_poll_ms and stable_look_ms are 10. The receipt QR scan test holds an identical copy. Both fixtures here, ScanLoopTest and ScanLoopRetryTest, also repeat the same SetUp sequence: SetProgramHome, Settings::Init with an error string, BuildCatalogue, InstallFPrintConverter, TheVatRates().ResetForTest() and TheArticleStore().Clear(). The QR test repeats it a third time.

Nothing is broken yet. The need comes from the duplication. Every new piece of global driver state has to be added in three places, and every new loop timing in two. If one copy is missed, the fixtures drift apart, and one suite may start to depend on state left over from another. I want one header under receipt/testing that provides both the quick options and the state initialisation, and I want the fixtures to call it.

I could put the setup in a shared base fixture class instead, but the fixtures differ too much for that. ScanLoopTest starts a DevSimProcess and points SerialComPort at its link. ScanLoopRetryTest runs an in-process device_ with a request handler and uses its slave path. The QR fixture has its own host. Free functions fit every case better than inheritance. The init function should return bool and fill an error string, the same way Settings::Init does, so each fixture keeps a single ASSERT_TRUE(...) << error and failures still report the settings error. The helpers go in the project's testing namespace. The fixtures still spell gtest's base as ::testing::Test, so the unqualified testing:: refers to the project's namespace and there is no clash. Settings::Release stays in each fixture's TearDown, because only the setup is shared.

The order of the steps has to stay the same inside the shared function. The program home is set before Settings::Init reads from it, and the catalogue is built before the converter is installed. I keep that sequence exactly as it is. The options function has to return a fresh value, not a reference to a shared object. Several tests take a copy and override fields: cycle_wait_ms and idle_wait_ms go to kHourMs in the stop-while-idle test, cycle_wait_ms alone in the dropped-file test, and reconnect_pause_ms in the retry pause test. Returning by value keeps those overrides local. StartLoop's default argument switches to the shared function, and so do the direct construction in the port-missing test and the calls in the retry tests.

Other pieces change alongside this. The QR scan test takes the same helpers and drops its copy, and the build probably needs the support header visible to both test targets. The receipt context also stops carrying notification_pause_ms as a number. It now takes a notification_pause callback that the scan loop binds to wakeup_.Sleep(options_.notification_pause_ms), so the pause ends early on stop through the loop's own wake-up. When the callback is unset, a notification does not pause at all. ReceiptRun::Notify now calls the callback instead of running its own 20 ms polling loop. The 1 ms notification pause in the shared options still flows through this path.

For tests, the point is that behaviour stays as it is. The existing scan-loop cases should pass unchanged on the shared options: stop while idle, file dropped into an idle loop, printed file kept, port that cannot be opened, and the retry pause ending on stop. The hour-long overrides still show a missed wake-up as a test that does not finish. The stop-during-reconnect-pause test is one that would catch a broken wake-up.